A constraint made by KScnConstraint::Create comes back as a raw pointer that callers must wrap and delete themselves. That no longer fits now that the destructor is meant for the manager alone. Callers need a clear, self-deleting owner for a constraint they make without a manager, and the constraint tests should hold constraints that way.

Today the test helper Make wraps the raw KScnConstraint* from Create in a std::unique_ptr<KScnConstraint>, and the manager test does the same. The header is moving the destructor to protected, with KScnSdkManager as a friend, so a plain unique_ptr's default_delete can no longer call it. Create now returns KScnConstraint::FreePtr, a unique_ptr whose FreeDeleter is a nested struct and can reach the destructor. The tests therefore have to take that type as it is. Wrapping again would not compile, and it would not state the ownership.

In this file I change Make to return FreePtr and to pass Create's result straight through. In AManagerMakesTheUserPropertyHandles I hold the result as a const FreePtr. Comparing it with nullptr still works, because FreePtr is a std::unique_ptr, which compares with nullptr. The header comment says the caller owns the result and no manager lists it, even when one was given. The property handles made through the manager probably stay listed there, and the test still checks that the user-property count grows by GetPropertyCount and that GetSdkManager matches.